When the program starts on a plot file, the run begins while the Input tab is showing. If an axis is ticked in the saved settings, its min and step boxes cannot be edited when the user later reaches the Setup tab. A ticked axis should always offer editable boxes on Setup, and going there should not move the keyboard focus.

UpdateAxisFields works out `editable` from `setupShown_()` and the check box's state. It styles the min and step boxes to match and gives minBox the focus when the box is editable and the window is visible. It only runs from the X and Y update calls, which the check box clicks probably trigger. A run started from a plot file does that work while Input is current, so `setupShown_()` is false and the boxes stay locked. Nothing refreshes them once Setup comes into view. The tab strip's currentChanged handler only calls ShowPageControls.

I will refresh both axes from that handler whenever the current tab becomes Setup. Reusing UpdateAxisFields as it stands would pull the focus into txtXmin or txtYmin. That is wrong when the tab change comes from Quit, because the focus should stay on cmdOpen. So I am adding a giveFocus parameter that defaults to true, which leaves the click paths unchanged, plus a public ShowAxisFields that passes false for both axes. The handler can fire while the panel is still being built, so `settings` has to start as nullptr and the handler must check it. The test should start on lorentz2.plt with X only, Y only, both axes and no axis ticked. It should reach Setup through Quit or by choosing the tab, then check that each box's enabled state matches its tick, that cmdOpen keeps the focus after Quit, and that no message box appears.